Recording and playing back programs misbehaves in three ways. Pressing a command that happens to be disabled while recording loses the step entirely, so the program no longer matches what the user did; the step should be kept and should remember the parameters in effect at the moment of the press. A recorded program that contains a program command (record, run, load or save a program) recurses into itself when played; such steps should be skipped with a "Skipped step N: name" status message. Finally, if a step fails during a run, the user's settings must still be restored afterwards.

Right now, when recording, SendProgrammedOperation returns early if QueryCommand(id).enabled is false. The early return exists because the step's snapshot is written by the command's handler during Dispatch. A disabled command never reaches its handler, so without the return the step slot would keep whatever bytes an earlier recording left there. Dropping the step avoids stale bytes, but the recording then no longer matches what the user pressed. A typical case is Bilinear being greyed out because the layer is empty at that moment.

The way out is to stop relying on the handler for the snapshot. I will copy the relevant bytes from the live settings record into program.steps[i] in SendProgrammedOperation itself, just before Dispatch. A lookup, StepSnapshotOf(id), gives the block offset, the start within the block and the length. Commands that keep no snapshot return null and are left alone. The handler may still write the same bytes, which is harmless because they are identical. With the snapshot taken up front, the enabled check can go and the step is always stored. The merge-repeats path for 4110 and 4076 reuses slot i-1, and the copy lands there as well, which is right.

In OnRunProgram, the settings are copied into `saved` and assigned back only after the loop. An exception thrown by a step skips that line and leaves soundOnCompletion cleared and any step side effects in place. I'll put the saved copy in a small local struct whose destructor assigns it back, and keep the explicit restore before "Finished" so the status and sound behave as before. The sound flag is read from the saved copy rather than from s after the restore; the two hold the same value, but this makes the intent clear.

Separately, a step whose id is a program command (4120, 4121, 4129, 4130) would currently be dispatched inside the run. For 4121 that means re-entering OnRunProgram on the same program, and the others would record, load or save a program while it is being played. I'll skip those steps and show "Skipped step k+1: <name>", reading the name with strnlen bounded by kNameSize because stored names may not be terminated. I still need to check that these four ids are exactly record, run, load and save.

The tests should cover two things. First, a disabled Bilinear press while recording still gives stepCount 1, and the snapshot's bytes equal the resize parameters at the press, including an outputWidth set just beforehand. Second, a program containing 4121 between two ordinary steps posts the skip message once, ends with pixelInfoText "Finished", and leaves the settings, for example autoQuery, as they were before the run.